The conversion between bundle values and native values has gaps. A bundle can hand native code a value of any size: a sparse array whose length is set to tens of millions walks every hole, and huge strings or typed arrays get copied in full. Going the other way, a deeply nested native value turns into bundle values with no depth bound, and a "__proto__" key sets the object's prototype instead of becoming a key, so it does not survive the round trip. Oversized or overly deep values should fail with a clear TypeError, and every object key should arrive as an ordinary own property.

The bundle-to-native converter already rejects cycles and stops at a fixed depth of 256. It has no limit on size. For an array it reads "length" as a double, casts it to unsigned, and calls JSObjectGetPropertyAtIndex for every index, so a sparse array pays for every hole. Strings go through toUTF8 and typed arrays are copied byte for byte, whatever their size. The length cast is also loose: a NaN, negative or huge length goes straight through static_cast<unsigned>.

I want to keep running totals of elements and bytes on the Converter and have a take() helper that checks the next addition against kMaxValueElements and kMaxValueBytes before anything is copied. If the limit would be passed, it records a "Value too large to pass to native code" TypeError that states both limits. I write the comparison as "more > max - used" so the sum can never overflow. Array lengths go through wholeNumber<unsigned>, falling back to 0, and are charged in full before the loop, so holes count too and a 20-million-length array fails at once. When take() succeeds the array reserves that length. Objects are charged their property count. The loop already checks failed(), so I do not need take's return value there. Strings are charged three bytes per UTF-16 unit, because that is the most UTF-8 a unit can need, and I can know it before converting. Binary is charged its byte length. The depth limit moves into a shared kMaxValueDepth tied to foundation::kMaxValueNesting, so both directions use the same number.

In the other direction, toJS recurses with no bound, so a native value nested ten thousand levels deep can overflow the stack. I am splitting it into an internal convertToJS that tracks depth and stops only at arrays and objects once depth reaches kMaxValueDepth, giving "Value nested too deeply to pass to the bundle". That lets a value exactly kMaxValueNesting levels deep through. The public toJS always passes its own local slot to the recursion, even when the caller gave no exception pointer, so the converter stops at the first refusal. If that happens it returns undefined and copies the error out only when asked. The parameter gets a nullptr default so existing callers still compile, but the engine's callers need updating. callWithValues should log and drop refused callback arguments instead of calling with undefined, and promise settlement should reject with the TypeError so the promise still settles.

For object keys, JSObjectSetProperty with "__proto__" hits the prototype setter. Giving the object a null prototype would avoid that, but the bundle expects plain objects with Object.prototype. So for that one key only, I call Object.defineProperty, looked up from the global object, with a writable, enumerable, configurable descriptor. Every other key keeps the direct set. If Object or defineProperty is not an object, I skip the key rather than crash.

Tests should cover these cases. On the size side: a sparse array of 20,000,000, an array of 1,000,001, two arrays of 600,000 in one value (the limit counts across the whole value), a Uint8Array one byte over 64 MiB, and a 23 Mi-character string must all fail with the TypeError. An array of 1,000 small objects and a 1 Mi-character string must pass. On keys: "__proto__", "constructor", "toString" and the empty key must come back as own properties with Object.prototype as the prototype, and round-trip unchanged. On depth: exactly kMaxValueNesting levels converts to an array, and ten thousand levels gives undefined plus a TypeError.